The socketcand server formats its "address:port" text in two places: once when starting (for messages about where it listens) and once when reporting where it is listening. Both copies bracket IPv6 addresses by hand. They should share one formatter so that both always render the same way, for example "[::1]:29536", and cannot drift apart.

Right now SocketcandServer::start builds a `where` string by checking whether options.address contains a ':'. If it does, the address is wrapped in brackets, then ":" and options.port are appended. listeningOn() repeats that same expression against m_options.address and m_boundPort.load(). The two copies do the same thing today, but any fix to one, such as a different bracketing rule, would have to be made by hand in the other. I'll move the logic into a small helper in the anonymous namespace that takes an address and a std::uint16_t port. Both call sites then become one-liners. I'm keeping it file-local rather than putting it in the tcp helpers, because only this server uses it and I don't want to widen another module's interface.

Behaviour shouldn't change. IPv4 and hostnames stay bare, anything with a colon gets brackets, and start still uses the requested port while listeningOn uses the bound one. That means a requested port of 0 still shows as ":0" in start's text. A test should pin "127.0.0.1:29536" and "[::1]:29536", and check that listeningOn reports the actual bound port after binding to port 0.